When a tool writes thousands of output lines one at a time into the build pane, the scroll bars are reset after every single line. That makes long builds slow. The lines, bars and pixels should end up exactly as when the runner brackets the output with redraw-off/redraw-on. If the user moves a bar mid-stream, their place must be kept.

Today every arriving line goes through Changed(), and unless redrawing is off, that calls SyncScrollBars() and update() on the spot. The repaint is already coalesced by Qt, but the bar ranges and values are pushed into the tab window's scroll bars on every line. I want the bars to follow the same rhythm as the paint. The first change of a batch sets a pending flag, asks for update(), and queues one sync with Qt::QueuedConnection. Later lines see the flag and return. SyncScrollBars() clears the flag, so a sync that happens earlier makes the queued call a no-op. I don't want to depend on redraw-off here, because many runners never send it.

There is one edge case. If the user drags a bar before the queued sync runs, OnTabWndScroll moves the model while the bars still hold the old ranges. So when a sync is pending, that handler syncs right away. I'll expose BarsPending() for tests. The tests need to process events before checking the bars. They should compare one-by-one output against bracketed output in lines, bars and a grab. They should also check that a bar set before the sync keeps top index 5 and picks up the new maximum.